EnableTrace's refusals leave callers in a bind. When it returns false, an output that already sits in one of this logger's trace slots stays installed and open. A caller who treats the refused output as their own and deletes it then deletes a live output. Other cases need the same care. An output installed in another logger, or in this logger's log or audit slot, must be refused and left where it is. After the process starts exiting, nothing may be installed. A main-only switch that brings a different second output must be refused. Every refused output should end up closed, unused and the caller's again.

Right now EnableTrace checks its arguments first and returns false for each problem on its own: a null main output, an async main output paired with a second output, a layout code outside QM_TRACE_BRACKETED..QM_TRACE_TAGGED, or the same output passed as both. It does all of this before taking m_traceGuard. Under the guard it refuses outputs that would swap slots, and it refuses when the new main or second output fails to Open. Apart from the swap check, none of these refusals looks at where the handed-in outputs already live. If mainOutput is the one already in m_pMainTraceOutput and the call fails for another reason, that output stays in the slot and stays open. The caller cannot tell this from a plain false. Nothing stops an output that another logger owns from being opened and installed here, and nothing stops it during process exit either.

I want one refusal path, and it needs to know what the call has done to each output so it can undo exactly that. A small record per handed-in output will track two things: whether it counts as claimed (already in one of our trace slots, or claimed by this call) and whether it is open. When the call refuses, each claimed output is cleared from whichever trace slot holds it, using compare-exchange so only a slot that really holds it is emptied. It is closed if it was open and then unclaimed. An output that is claimed elsewhere never gets marked claimed here, so the refusal leaves it alone. If second equals main, I record second as null so the same object is not handled twice.

To do that, acting on the argument checks has to move under the guard, because I must know what is installed before I can clean up. I still want SetConfiguration and the heading assembly to happen before the guard so a slow config file does not block tracing threads. So I fold the checks into a single usable flag, build the record only when that flag is set, and act on the flag after reading the installed slots. A null main output can still return false right away, since there is nothing to release. The process-exit check sits next to the usable check. Claiming goes through qm::ClaimOutput, as it now does for the audit output, so an output in any other slot is refused.

There is a new rule for mainOnly. A second output that differs from the installed one cannot be honoured, because a main-only switch keeps the second slot as it is. Ignoring it would leave that object claimed and unused, so I refuse. The open-failure paths become refuse() plus marking open on success. The old partial cleanup, where the main output was closed only if it was not kept, is replaced by the general rule. I also rename the local second in the heading code, since second now names the per-output record.

RetireMaster stops collecting masters in m_retiredMasters. It now lets go of its count through CQmTraceData::LetGoOfMaster, so the last borrower deletes the master. Release calls RetireMaster too. The header comment on m_pMasterTrace says the logger holds one count. How the count is taken by working copies probably needs a look in CQmTraceData.

Tests should pin down several cases. Refusing an installed main output, for example with a bad format, empties the slot, closes the output, and leaves it safe to delete. An output already in another logger's log slot is refused and stays there, still open. After the exit handler runs, EnableTrace returns false and installs nothing. A main-only call with a new second output returns false and leaves the existing second output in place. A failed second Open does not leave the new main output installed.